Subtracting a checked integer from a plain whole number raises Overflow even when the true result is exactly the type's minimum, for example -1 minus the maximum. That exact result should come back as a value. Only differences truly out of range should raise.

Today `operator-(T a, Checked b)` returns `-(b - a)`. When the exact difference a - b is the type's minimum, the inner b - a is one past the maximum. It raises Overflow before the negation runs, so a representable result is rejected. Swapping the operands only moves the problem. The robust fix is to compute a - b directly in 64 bits with `__builtin_sub_overflow` through `wideOp`, then narrow it with `fromWide`, which presumably range-checks against Rep like the other mixed operators.

`wideOp` takes its left operand as Rep and checks only b against int64_t. Here the whole operand sits on the left and may be a wide unsigned type, so I generalise it to two template operand types and check both with `std::in_range<int64_t>`. Existing callers keep working because a Rep always fits. Tests should show that -1 minus the maximum gives the minimum, that -2 minus the maximum still raises, and that an unsigned operand beyond int64 raises.